The site-variant logic (reading a sites CSV, previewing, applying and reporting per site) lives under the app layer, even though the CLI, the sites window and the benchmarks all use it. It should sit with the project code, so that project-level work does not depend on the application layer.

Right now the sites window header includes "app/site_variants.h". It takes std::vector<app::SitePreview> in show_preview and std::vector<app::SiteResult> in show_results, and it keeps the last previewed table as an app::SitesTable. The same app:: names appear in the window's source, in the CLI sites command and in the sites benchmarks. These functions and types work on projects: preview_sites and apply_sites take the projects folder and the product code, and read_sites_csv takes the product code. Only the UI text table that apply and preview take still comes from app. So the module belongs under project/ with the namespace project::.

I'm moving it outright, with no app:: aliases left behind. That keeps a single name for each thing and lets the compiler catch any caller still using the old one. Every user has to switch its include and qualifiers: this header, the window source, the CLI command and the benchmarks. The build files probably need the moved source too. app::Session and app::UiTextTable stay in app. Behaviour must not change, so the existing sites tests and benchmarks, once updated to the new names, should pass as they are.